When a storm control file gives a rainfall grid size that yields zero or negative dimensions (for example "RF GRID Size (N,M) == 0, 24"), the error "Rainfall grid dimensions are invalid." does not say which line caused it. Users need the error to name the offending size line, the way other line errors already do.

Right now readRainfallControl parses the RF GRID Size line, and defineRainfallGrid validates later. At that point it calls core::failAfterEmptyLine with the invalid-dimensions message, either when nearestInt fails for the extent/cell-size division or when nRows or nCols is not above 0. The file position is gone by then, so unlike failAtLine errors the message has no "(line N of file)" suffix. I'll have the definition record file.place() after the size line is parsed, as sizePlace. In defineRainfallGrid both failure paths will go through one local lambda. It prints the message after an empty line, then prints the place if one was recorded, then exits.

Keeping the check where it is means the X,Y case still uses the cell size, which may come from another line. The empty-place guard covers grids that never saw a size line. The test should pin down the N,M = 0,24 case: the dimensions echo, then the error, then "(line 3 of storm.txt)".